Across the sources, short function bodies sit on one line with their signatures. That includes the fake service object's GetIDsOfNames, its DllCanUnloadNow and its counters observed by the tests. The formatting does not match what the project's formatter produces, so formatting checks and later diffs get noisy. The files should match the formatter's output with no change in behaviour.

The fake service object's one-line bodies are GetIDsOfNames, which forwards to Table().Lookup, DllCanUnloadNow, which returns S_OK when gLive is zero and S_FALSE otherwise, and FakeSoLiveObjects and FakeSoCloseServiceCalls, which read the atomics. This layout differs from what the formatter emits, which probably puts each body on its own line. Other files show the same pattern: the library profile initialisers, Variant's factory helpers, and the switch cases in the cash drawer. I reflow all of them the same way rather than fix only the test fake. A partial pass would leave the next formatting run to touch the rest.

The change is layout only. No expression, return value or exported name changes. The tests read FakeSoLiveObjects and FakeSoCloseServiceCalls by name, so those symbols must keep exactly their current spelling and linkage. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.